Each benchmark program carries its own copy of the same main() boilerplate: default Qt to the offscreen platform, start a QApplication, then run Google Benchmark. The load benchmark also has its own copier for the shipped book. These should be shared so the benchmarks cannot drift apart.

Today the canvas-press benchmark ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks and calls Shutdown. The load benchmark repeats this word for word. It also has copyProgramFolder, which copies the program folder and skips the .bmp files under "dibujos/".

I will put both pieces behind one header, bench/shipped_book.h. The runner becomes bench::runInApplication and the copier becomes bench::copyShippedBook, and each main shrinks to a single call. I am not using a shared main object linked into every benchmark: a named helper keeps each main explicit and lets the copy helper sit beside it. The helper must keep the same order and behaviour: set the platform variable before QApplication is built, keep the same exit code on bad arguments, and keep the bmp filter. I also need to check that the build links the new source into every benchmark target. A quick test is that each benchmark still runs headless and that --bogus returns 1.